Importing a number file has two problems. First, a file with no line feeds, or with one enormous line, is read into memory in full before anything happens, so a large or wrong file can take all the memory. The reader should give up on a line far longer than any tracking number and its note. It should keep the lines it has already completed and stop, the same way a failed read does. Second, 0x80 (the euro sign) and 0xFF are treated as GBK lead bytes. Because of that, a note ending in one of them takes the next line feed with it, and the next number is lost.

Today readLine keeps appending runs of bytes to line.text until it sees an LF, SUB, NUL or end of file. Nothing limits how long a line can get, so a file without line feeds grows the string as far as the source allows. The buffer size only limits each request to the source. It does not limit what the reader keeps. I want a per-line bound, passed to the constructor with a generous default: tracking numbers and notes take a few dozen bytes, so a megabyte is plenty. Going over the bound should end the reading exactly like the Failed fill path does: set finished_ and return an empty last line. I'll factor that into one helper that both paths call. The check goes before each append and compares the run length against maxLineBytes_ minus the current text size, so the subtraction can't underflow. The bound counts bytes up to the LF, including a final CR. That means "1234567\r\n" fits a bound of 8, but eight bytes plus a CR do not. The memory used then stays below the bound plus one buffer.

For the byte classes, isLeadByte currently treats everything from 0x80 up as a lead byte. Windows' own code page 936 makes 0x80 and 0xFF single-byte characters, so the lead range should be 0x81 through 0xFE. Both the header comment and the gbk helper's comment need to say this.

In the UI, readLine could probably still throw bad_alloc on an allocation. The import loop should catch that and treat it as a failed read. Tests should cover: a line at the bound being kept; a line over the bound dropping itself and everything after it while keeping earlier lines; the CR counting toward the bound; an endless source being served no more than the bound plus one buffer; and 0x80 or 0xFF before an LF leaving the next line intact.